The message helpers in this file are interrupted by an unrelated function: the routine that deletes the old "c:\check.txt" marker sits between FileMissing and WriteFailure, splitting the group of message builders. The node-limit refusal also wraps awkwardly. I want the message builders grouped together and the wrapping made consistent, without changing any behaviour or message text.

Right now RemoveMarker, with its comment explaining that the calling program treats "c:\check.txt" as the sign that "input.tmp" is complete, is defined between FileMissing and WriteFailure. Readers scanning the short message builders (CopyFailure, FileMissing, WriteFailure, NotANumber) hit a side-effecting file deletion in the middle of them. I'll move it, comment and all, to just after NotANumber and before StructureRefusal, so the pure string helpers form one block and the marker removal stands alone. It is a free function, and neither WriteFailure nor NotANumber calls it, so defining it a few lines later changes nothing for them. I still need to check that every caller comes after the new position, which is probably the case because the roads that write files come further down. I'm not rewriting or renaming it. A moved comment keeps its meaning.

In StructureRefusal's Nodes case, " nodes; at most " and the FormatInt(structure::kMaxNodes) term are split across two lines for no reason. I'll join them onto one line. The concatenation order and the text stay identical. Other files are getting the same kind of rewrapping, so I'm not running a formatter over the whole file; I'm keeping the edit small. The existing refusal tests already pin the exact node-limit text, for example "at most 300 can be simulated." and the "more than 300 nodes" form. Those tests should pass unchanged.